The write-back functions still carry their legacy names. Kunder_Insert, with counters iNewCount and iChangeCount, writes an imported patient-list row. Its lookup query is ADOQKunder1. Names like these hide what the code does and make the import path hard to follow. The wanted outcome is for the patient-list import function, its counters and its query to have descriptive names, in line with the other write-back renames. Behaviour must stay exactly the same.

Today Kunder_Insert looks up the first patient with the given personal number through writeBack.queries.ADOQKunder1. It updates that patient or inserts a new one under the next "patientnr" counter value. It bumps iChangeCount or iNewCount and returns the patient number. The name says "insert", but the function also updates. The Hungarian-style counters and the numbered query name tell a reader nothing. The same cleanup is going on for the attachment, claim-answer and payment writes. So I'm renaming this one to WriteImportedPatient, with newCount and changeCount, and the query to patientByPersonalNumber. I'm doing a plain rename rather than splitting insert and update into separate functions, because the callers need one call that returns the number and updates the right counter.

Every call site has to follow. The header declaration and its comment change, which keeps the description of when each count goes up. PatientListImport changes too; it also picks up the renamed database2 and ModuleClock members there. The query member in the WriteBackServices query set probably has to be renamed in its own definition as well. The import test calls the new name. It must still pin down that a known personal number gives the existing patient number (12). A new person must get the next one (41). A row with an unparsable date must throw std::invalid_argument, roll back and leave added and the KUNDER count unchanged.